With a huge listing fully selected (say a million rows), the window's command enabling rules rebuild the full list of selected entries several times a second on an idle timer, and the UI bogs down. The rules should only need a cheap summary of the selection. The benchmark program should also time both the full selected-entry list and the summary over an all-selected view.

This file is a benchmark that builds a file view over a large table and times the sorts. It says nothing yet about selection. UpdateActions in the main frame calls SelectedEntries, which turns every selected row into a FileEntry vector. It then loops over that vector to see whether anything is a folder or deleted, and checks whether exactly one row is selected. The views' onSelectionChanged and contextMenuEvent do similar full passes. The rules need only three facts: the row count, how many rows are folders or deleted, and the single entry when there is one. So they will read a SelectionSummary from entry_list_support.h. Commands that act on entries still get the full list.

In the benchmark I call view.selectAll() after the sort loop. I time GetSelectedEntries as the cost a command pays, and separately time view.selectionSummary() as the cost the enable rules pay on each tick. I print the summary at microsecond precision because it should be far faster. The new header has to be included. A test should check that on a selection of all rows the summary's rows equals the size of the selected list, and that the summary's only field is null unless exactly one row is selected.